The temporary tag file name is predictable. It counts up in hex from TagTemp.t00 in the temp directory and takes the first free slot. Anyone can then create a link or directory at the name about to be used, which can block or redirect a tag write. Each temp name should carry a part that cannot be guessed in advance, while staying in the same directory and keeping the same prefix.

TempTagFileName trims the temp directory, falls back to /tmp and appends a separator. It then counts i upward from zero, builds the prefix plus UpperHex(i) padded to at least two digits, and returns the first name for which TagFileExists is false. The next name is therefore always known. A planted entry either makes the write fail or, if it is a link, sends it somewhere else. TagFileExists only counts files and links to files, so a planted directory would not even be skipped. Probing harder cannot fix this, because the check and the later open are separate steps.

I will instead draw two 32-bit values from std::random_device, join them into one 64-bit number, and format it with UpperHex to 16 digits. The existence loop goes away. Since the name is no longer checked, the caller must probably open it with exclusive create and not follow links, and that needs a look. A clash is very unlikely but should fail the open rather than overwrite anything. The test should check the prefix and exactly 16 uppercase hex digits, that 50 calls give 50 distinct names, and that choosing a name does not create the file.